Two engine tests pin the test process to the CPU it is running on, then put the old CPU set back at the end. If an assertion stops either test early, the process stays on one CPU, and every later test in the run quietly runs single-threaded. The pinning should always be undone, however the test ends, and both tests should share one way of doing it.

Today EngineRun.AThreadSettingThatIsNoCountIsNamed and RunFiles.AKillLeavesWholeCases each repeat the same steps. They save the current affinity with sched_getaffinity, build a one-CPU set from sched_getcpu, apply it, and call sched_setaffinity with the saved set as their last statement. Those steps sit between ASSERT_ macros: an ASSERT_EQ just after pinning, an ASSERT_GT before the kill loop, and probably more inside the loops. Any of them returning early skips the restore. The restore's own result is never checked either. The engine processes these tests start probably inherit the narrowed affinity, and the thread-count test depends on that. So a leftover pin is not harmless: it changes what later tests in the same binary see.

I will put the save, pin and restore into a small RAII object in tests/support, which restores in its destructor. Each test then declares one const instance in place of the inline block. With that, the sched.h includes leave both test files. A guard is better than adding restores at every exit point, and better than a gtest fixture, because the two tests live in different suites. The part that still needs care is failure reporting. If the affinity cannot be read or set, the guard should say so loudly, since a test that believes it is pinned when it is not would check the wrong count. The restore in the destructor cannot throw, but it should still report a failure rather than ignore it. I will keep the existing tests as the check: both should still pass, and the thread-count rows should still name one CPU.